Answer slots record their form (no choice yet, whole number, fraction, mixed number) as a bare integer that also serves as the number of entry parts. Per-task results are stored as the characters '1', '0' and '-'. Nothing stops someone from assigning a wrong number or character, and tests such as "kind 3" or "'-'" do not say what they mean. I want the answer form and the task outcome to be named values checked by the compiler. The count of parts an answer form has should be asked for directly. Scoring, drawing and archiving must behave exactly as they do now.

At present `TAnswerSlot::Kind` and `EnteredKind` are plain ints. The tests treat 0 as "no kind chosen", 1 as a whole number, 2 as a fraction and 3 as a mixed number. The same int is also the number of parts. The fraction-return test loops `k` from 1 to `a.EnteredKind` and takes `a.Parts[a.EnteredKind]` as the last part, the one the bar is drawn against. The leave-and-come-back helper compares `EnteredKind` directly with the number of expected part strings. `TaskResults` holds characters, and `ScoreScreen` writes '1' for right, '0' for wrong and '-' for skipped. None of these meanings is written down anywhere except in comments and call sites.

The cause is that one integer does two jobs, form identity and part count, and the compiler cannot tell the two apart. I will add a scoped `AnswerForm` with `None`, `Whole`, `Fraction` and `Mixed`, and a `TaskResult` with `Right`, `Wrong` and `Skipped`. Anything that needs the part count will go through a `PartCount(AnswerForm)` helper. I could keep ints and add named constants, which would be cheaper. But that still lets `Kind = 4` compile, and it leaves the loop bounds silently tied to the numeric values. A scoped enum forces every place that treats the form as a count to say so, and that is the point of the change.

For edge cases, `PartCount(None)` must give 0, so that loops over parts do nothing for an unanswered slot. The values must stay 1, 2 and 3 for the other forms, or the bar position and drawn-text checks change. `CheckAnswer` must keep its current verdicts. A fraction answer entered as a mixed number with a zero whole part ({0, 3, 4} for 3/4) is right in value but wrong in form. 2/4 for 1/2 is likewise right in value and wrong in form. A zero denominator counts as a missing part and is never divided by. An entry of the correct number with no form chosen is still judged wrong. Once results are enum values, a skipped task whose box holds only a space must still come out as `Skipped`, the same as an empty box.

Other code has to follow. `CheckAnswer`, the part editor that sets `EnteredKind` on Enter, archiving and restoring, and the drawing code probably all compare or loop on the int today, and each needs a look. Every loop over parts should switch to `PartCount`. `TaskResults` storage changes type, so anything that prints or saves results as characters will probably need an explicit mapping. I would rather make that mapping visible than have the enum hold character values. I am also renaming `DrawTextMarks` to `DrawMarks` while touching this code, and its callers need updating.

The mapping from the old integers to form names comes from how the tests used them. Fraction-on-fraction with 1/2 must be fully correct, and so must mixed-on-mixed with 1 3/4. Because the part count now goes through `PartCount`, the fraction-return test still draws exactly the entered parts at their places and finds the bar under the last one.

The tests should fix the behaviour in named terms. The FractionForms cases should use `AnswerForm` values with the same expectations as before. SkippedRightAndWrong should expect `TaskResult::Right`, `Wrong`, `Skipped` and `Skipped` for boxes holding the correct answer, "1", "" and " ", and the archive should still keep "1" as the entered text. The marks test should call `DrawMarks` and still expect three marks on white, with the empty task getting none, then four blanked strings on the second press.